The form-layer types (the form model, the platform interface and the message-box enums) live in the namespace `app`, and the geodesy helpers live in `mGeo`. Both names are unclear and inconsistent with the rest of the codebase. The form-layer types should be reachable as `form::...` and the geodesy routines as `geo::...`, so call sites read plainly. The renaming must not change behaviour.

This handler computes the distance between point 1 and point 2. It takes `app::FormModel&` and `app::Platform&`. Its local `Warn` helper shows a message box using `app::MsgIcon::Exclamation`, `app::MsgButtons::OK` and `app::MsgResult::OK`. It calls `mGeo::GeoDistance` with "Km". The namespaces are being renamed to `form` and `geo`, so every qualified use here has to follow. That covers the signatures of `Warn` and `Command4_Click`, the three message-box enums, and the `GeoDistance` call. The latitude and longitude checks, the messages, the format string "#,##0.000 Km" and the `LblDist` update stay as they are.

I am doing a plain rename rather than adding `using` aliases or namespace aliases for the old names. An alias would leave two spellings in use and hide stragglers. A straight rename makes the compiler flag every call site that still uses the old names. The other handlers change in the same way: the coordinate display, the arc lengths, the grid sheet and the file conversion with its `ProgressWindow`. The declarations in headers probably need the same rename, and that still needs a look.

No new test logic is needed. The existing tests should still build and should show that the distance text and the warnings are unchanged.